The branch sidebar offers no way to merge another branch into the current one or to rebase the current branch onto it. Users have to leave the app to do this, and they also need to abort a merge and to continue or abort a rebase. Each action should ask for confirmation and then report its outcome clearly, naming the branches involved where they are known.

The workspace class has a merge and rebase section that so far only builds the banner the change lists place above their conflicts. The sidebar takes its callbacks through RefSidebarActions, but none of them start a merge or a rebase. I am adding a hook that fills in those callbacks. It is called only while the workspace is not busy, so two operations cannot overlap. Behind it sit coroutine tasks to merge a CommitRef, abort a merge, rebase onto a CommitRef, and continue or abort a rebase. The merge and rebase tasks confirm with the user first. Aborting a merge gets its own dialog because it throws away the in-progress state.

The rebase notice is a static helper that takes a RebaseResult and the localized texts. The current and target names are optional, because they are known only when the rebase was started from here. A rebase continued after a restart has no such names. The current branch is read once, when an operation starts. It counts as none if the status is unknown, if there is no commit yet, or if HEAD is detached. The banner is held in a QPointer along with a shape string, so the workspace can probably rebuild it only when its shape changes and can tolerate the widget being deleted. Tests should cover the message with and without names, and _currentBranch on a detached HEAD and on an unborn branch.